The Ogg mixer tests are getting hard to maintain. Two helpers that find pages and rewrite a page's granule position each walk the page's segment table with their own copy of the same code. The sources built from encoded bytes come from a free helper, while the other audio tests now get their sources from a collection the fixture owns. The "two voices of one sound" test is also split off from the static refill test it belongs with. I want the file tidied to match the rest of the suite, with the same behaviour still tested.

Today pageOffsets walks the file from offset 0. While a 27-byte header fits and the bytes at the cursor read "OggS", it reads the segment count at byte 26 and adds up the lacing values that follow to get the body size. Then it records the offset and steps past the header, the segment table and the body. setGranule writes the eight little-endian granule bytes at offset 6, then repeats the same segment count and body sum, this time into a long. It uses them to build an ogg_page so ogg_page_checksum_set can recompute the CRC. These are two copies of one small parser, and a fix to one is easy to miss in the other.

I'll pull the walk into one helper that takes the file and a page offset and returns the segment count and the body length as a pair of size_t. pageOffsets can then fold the "OggS" check into its loop condition and drop the separate break. setGranule reads the same pair with a structured binding. I could parse pages through libogg's sync layer instead, but the tests build these files themselves and only need offsets and lengths. A few lines of byte arithmetic is clearer than setting up sync state for that. Because the body is now a size_t, the header and body lengths given to ogg_page are converted to long, since those fields are long. I'll make both casts explicit rather than lean on implicit narrowing.

The page arithmetic must not change. The header is still 27 bytes plus one per segment. The body still starts right after the segment table, and the next page still starts after the body. The checksum has to cover exactly the rewritten page, or the decoder will reject the file. The lying-length test pins this down. It sets the last page's granule to 15000, 30000, -5000 and 1<<40 and expects a cut length of 15000, a padded length between 15000 and 30000, an unknown length past 15000, and a fatal "Invalid sound length" error. Those outcomes only happen if the altered pages are still accepted, so that test checks the refactor.

For sources, the rest of the suite is moving to a fixture-owned collection. The mixer test already uses sources.constant where it used constantSource. In this file, every staticSource call becomes sources.decoded with the same arguments, including the looping flag. That covers the fatal expectations too, such as damaged headers, empty input, three channels and the chained file. Those still depend on the constructor raising inside the call, so each EXPECT_FATAL wraps the new call just as it wrapped the old one. I need to check that decoded keeps what it makes alive for the whole test, since the mixer holds raw pointers to these sources.

The two-voices check builds its own Mixer and its own 2000-frame tone. It shares nothing with the refill test except the fixture, so folding it into the static refill test costs no isolation. The other files in this change merge small neighbouring tests in the same way. I'll rename the merged test to say all three things it covers. The old refill assertions stay as they are: cursor -1 fills the whole sound, cursor 2000 ends a one-shot, and cursor 2000 on a looping source returns true with the cursor reset to 0.

Nothing else in the file needs to change. The encoders, the mixer runs and the truncation cases keep their assertions. The tests should still show mono and stereo decoding at 11025, 22050 and 44100 Hz. They should show the stream capacity of 65536, truncated files playing more than 50000 frames, and more than two channels being refused with the same messages.